The wizard tests play the second installation's turn themselves: they switch the computer name and operator, point the temp folder elsewhere, run a communication-screen operation on the other folder, and query the relay for an area's record. The data-selection screen now needs to receive and release cloud-share areas too, and its tests will need the same turns. The wizard fixture should use the same shared routine as those tests instead of keeping its own private copy.

Today the fixture's AtOther does everything inline. It sets LEDRIX_COMPUTERNAME to PC-B, saves SystemDef, sets operator code 7, the operator name and a temp directory under the test folder, and makes sure a TDM exists with services installed and the account connected. It then builds a TfmDataTusin with StepPauseMs at 0, runs the operation on the other installation's folder, and restores SystemDef. Area() builds TRelayCommands with SyoriType 25 and the fixture's comm id, expects QueryServerInfo to return 1, and returns Areas[2]. Both pieces are generic, and the settings dialog's new receive and release paths will be exercised from other test suites that need exactly this.

So I am moving the installation switch and the area lookup into a shared header under app/main, beside the cloud-share install code, and keeping thin wrappers here. The data module setup stays in the fixture, because it owns DM and the connection check. The shared call takes the relay settings, the other temp directory, the other folder and the operation. AreaOf takes the settings, comm id and area 3, which probably selects the same third entry the old index 2 did. That is worth confirming so the wizard tests still read the same area.

The shared routine must still restore SystemDef and the computer name after the operation, even when it fails. The operation type becomes a shared alias, and existing lambdas must still fit it. The existing wizard tests should pass unchanged, which shows the move kept their behaviour.